The registration table is read by several small queries of their own. One reads the base row, another checks whether a key was registered, and a third builds the key range for deletions. All of this sits beside the general reader of the table, which already parses the base and the registrations. The copies can drift from that reader and from each other in what they accept.

I want every question about the table, whether about the base or about whether a key committed, answered by that one reading, with the same results as today. That includes when the table does not exist yet.

Today `fHacerBase` calls `fBaseLeida`, which selects rows between `kBase` and "BASE!". It takes the second blank-separated field only when exactly one row comes back, and keeps it only if `diario::fEsClave` accepts it. `fRegistrada` runs its own `SELECT 1` over the range from the key to the key plus '!'. It returns false when `fTablaFalta` recognises the error, and its one caller, `fDesenlace`, asks it inside a read transaction. `fLeer` already builds a `Tabla` with a `base` and can tell whether a key is registered. So there are two parsers of the same rows, and nothing keeps their rules in step.

I'll make `fHacerBase` take `fLeer(db).base` and have `fDesenlace` ask `fLeer(db).registrada(clave)`. That lets me drop `fBaseLeida`, and `fRegistrada` with its header declaration. The key range still matters for `fQuitar`, so I'll keep it in one small helper, `fRango`. It yields the key and the key plus '!', which covers the key itself and the rows where a blank follows it.

I could keep `fRegistrada` as a thin wrapper over `fLeer`, but one call site doesn't justify it. Reading the whole table to answer one key costs more than a single ranged select, and the table is probably small enough for that. Two edge cases still need a look in `fLeer`. The first is a missing table: if `fLeer` throws there instead of returning an empty `Tabla`, `fDesenlace` would report `Desconocido` where it now reports `NoRegistrada`. The second is validation of the base: `fLeer` probably needs the same rules as the old reader, one row only and `fEsClave`. Otherwise `fHacerBase` could keep a malformed base instead of deleting and rewriting it.

Tests should pin down three things. A missing table gives `NoRegistrada`. A malformed base or duplicate base rows make `fHacerBase` produce a fresh base. `fQuitar` removes a key's rows without touching a neighbouring key.